When the client holds back a large batch of local deletions instead of sending them to the server, the user needs a way to say "yes, these removals are intended" without restarting or editing files by hand. The daemon should accept that go-ahead over its command channel on standard input.

Today the main loop reads command bytes from standard input and knows four of them: terminate, resume, pause and reload-IP. Anything else falls into the branch that logs "unknown command" and sleeps a second. The task manager is gaining a mass-removal guard that keeps suspicious removals back and a ConfirmRemovals() entry point. Besides the marker file, it needs a way for a controlling process, and the test harness, to trigger that. The existing stdin protocol is the natural place, so I add a fifth value to the Command enum and dispatch it to task_mgr->ConfirmRemovals(). While there I spread the enum over several lines so each value can carry a comment.

Unlike kReloadIP, I do not call Resume() afterwards. Confirmation releases the held removals and makes the root as it is the one synced, and should not change the paused or running state. A test should start a client with a mass removal held, write byte 5 through SyncClient::Command, and check that the removals reach the server. It should also check that an unknown byte is still only logged.